The template-expansion end-to-end tests are hard to read and maintain. Each one builds its own uVision and Eclipse project text by hand, keeps a private copy of the solution header, and pastes whole expected solution files in as long escaped string literals. The import tests are also split in a way that checks the "previous output stays" rule for only some failures. I want these tests to share fixtures with the other importer tests and to cover each rule once. I also want them to check that preprocessor warnings whose text contains percent signs reach standard error exactly as written.

Today this file writes its own uVision XML through a local uvisionProject and uvisionFile pair, and the Eclipse test spells out a .project and a .cproject with QString::arg on a configuration snippet. A file-local `header` constant carries the Orbelin DOCTYPE. The two main expansion tests end with about forty and about thirty lines of expected solution text. The other importer tests already have, or are getting, shared helpers: uvision_fixtures with workspace, Target, group and project, and eclipse_fixtures with writeProject, cproject, listOption and microcontroller. They also use testing_support's solutionHeader and expectedSolution. This file duplicates all of that in a weaker form, because its hand-made uVision files leave out the toolset, schema and assembler controls that the shared project() writes.

So writeUVisionWorkspace moves onto uvision_fixtures. It builds one Target for the app, with define STM32F4, output directory .\Objects\ and a Source group holding main.c and main.h. It copies that Target for the library, then sets createExecutable to "0" and gives it a gpio.c group. The Eclipse test uses writeProject with microcontroller plus a definedSymbols list per configuration. The two large templates files go into fixture files under tests/e2e/fixtures and are read through a small `fixture` helper. The expected solutions go behind expectedSolution. Keeping them inline would still be possible, but out of place they can be diffed and read as real files. The comments that explain what each expectation shows stay with the tests. templatesFile stays, because the smaller preprocessing and wildcard tests still build short templates inline.

Replacing `header` with solutionHeader needs care. The shared constant is probably a plain character array, since the other files wrap it in QByteArray. Expressions like `solutionHeader + "<solution>..."` would then add two pointers, so one side has to be a QByteArray. In solutionFile I wrap the concatenated right side in parentheses so it becomes a QByteArray first.

The import tests overlap. ImportsAnotherSolutionOnceAndNeverItself checks the "already loaded" cases after a good conversion and asserts that demo.hzp stays unchanged. EveryReaderErrorNamesItsFile runs from a fresh workspace and only asserts that demo.hzp does not exist. I merge them into one test. The first conversion writes the solution, and every failing import, including the two "already loaded" cases, must then leave that same file in place. This makes the keep-the-previous-file rule checked for every reader error rather than two, and `result` is reused instead of shadowed. Likewise, AProjectWithoutATemplateEndsTheRun folds into TheInstalledTemplatesFileWorksOutOfTheBox, which already has the workspace written.

The new check is about warnings. A template containing `<xmlput name="%s%n" />` with no matching xmldef makes the preprocessor warn. The message has to appear verbatim: "xmlput cannot fine xmldef named %s%n", spelling included, after the existing `<if>` warning, and the exit code stays 0. If the warning were passed as a format string, %n and %s would misbehave or crash. The code that prints these warnings still needs a look to confirm it passes the text as an argument and not as the format.

For the fixture files, the expected output must match what the old inline strings asserted. For uVision, Common holds arm_core_type, build_output_directory ./Objects/ and c_preprocessor_definitions STM32F4, the dynamic Linker folder sits at project level, and the Debug build_intermediate_directory goes at solution level. The new uVision project text may change converted attributes, so I need to confirm the fixture still agrees with the converter's output rather than copying the old string blindly.